The map of keys to version texts that the remote version list yields has a vague name. The same map, wrapped in an optional, is also what the browser update advice takes as its list, but nothing in the name or nearby says so, and "list" suggests a sequence rather than a lookup of keys such as "appUpdate" or "firefox". The type should get a name that says what it holds, with a short note on its use. The tests should use that name too.

Today the header declares a `VersionList` alias for `QMap<QString, QString>`. It is used in the callback type, in `parse` and in `fetchBlocking`. The tests in this file spell out `VersionList` in several places. The parse table builds the expected map and an empty one from it, and its cases hold an optional of it. The fetch test keeps a nested optional as its answer, and the callback lambda takes a const reference to an optional of it. The alias is being renamed to `PublishedVersions`, with a comment that names the sample keys and says the optional form is what the update advice consumes. Any place still using the old name will stop compiling, so every use in these tests has to switch.

I am renaming the alias rather than keeping the old name beside the new one. Two names for one type would invite drift and make the shared meaning less clear. The class itself stays `RemoteVersionList`, because it really is the fetcher of the remote plist, while the alias names the data. Other users of the old alias, probably the update advice code and command line code, still need a look so they switch over as well.

The tests change only in spelling. The cases, their bodies and their expected results stay exactly as they are. XML and binary dictionaries still parse to the same two entries, and an empty dictionary gives an empty map rather than nothing. Array and text roots still yield nothing. The fetch test still expects "3.0" under "appUpdate". No new test is needed, since the rename changes no behaviour and the existing tests already check parsing and fetching.